An agent process's exit is logged only once the main thread gets around to it. When the main thread is busy or blocked, the "[Exit]" line is delayed or never written. The exit and its cause should be recorded the moment the watcher learns of it, whatever the main thread is doing.

Today KqueueProcessWatcher::deliver always posts the exit through runOnMain, holding a weak_ptr to the Delivery. The handler set with setOnExit, and with it the lifecycle watcher's classification and "[Exit]" log line, runs only when the main event loop turns. I want the owner to be able to choose a handler that runs directly on the watcher's thread. So Delivery gets a flag, and deliver gets told whether it is called from the loop. From the loop, deliver calls onExit in place. That holds because the loop stops before delivery_ is destroyed. A pid found already gone inside watch() still goes through the main thread, so the handler never runs reentrantly from within watch().

The thread-side handler must be quick, because it holds up later exits. The lifecycle watcher should do only the registry lookup, signalled.take, classify and the log there, then hand the result to the main thread. The test should hold the main thread and check that the exit, with its signal, arrives off the main thread. It should also check that an already-gone pid is not reported from within watch() but arrives later.